The teacher's window has one fixed size, which is too small to read on a projector or a large screen. There is also no way to take the graph or a set of exercises out of the program. I want zoom steps from 100 % up to 300 %, through Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0, including the keypad keys. At every step the whole form should keep its proportions and the graph should be drawn sharply rather than stretched.

The picture also needs a context menu with these entries:
- Copiar gráfica (also on Ctrl+C)
- Guardar gráfica como… (PNG or PDF)
- Hoja de ejercicios… (a printable, seeded PDF that can be cancelled)
- Ampliar, Reducir and Tamaño original

The menu should open by right click, the Menu key or Shift+F10.

The form tests currently assume that nothing ever changes size. drawingArea crops the picture's grab by a fixed frameWidth of 2. lineBackgrounds samples each answer line two pixels in from the viewport's right edge. The layout data lists every control's twips inline. Zoom breaks the first two assumptions, because PictureBox::setScale now scales the border and AnswerBox::setScale scales the document margin. So drawingArea should grab contentsRect(), and lineBackgrounds should sample just inside the document margin, times the device-pixel ratio. The twips table moves into one designTwips helper so that the layout test and the zoom test read the same design.

The zoom test pins down the arithmetic. At 100 % the form is 590 by 347 for 8850 by 5205 twips, which means 15 twips per pixel. Every scaled value is therefore qRound(twips × percent / 1500). I check three things: each direct child's geometry at every step in Form1::zoomSteps, a form font pixel size of 10 × percent / 100, and that the boxes keep their text. Label2 and Label7 must still have room for their wrapped text. The marks must also survive. Changing the margin counts as an edit to the document, so AnswerBox runs it inside keepMarksWhile. Otherwise the green and red line backgrounds would probably be wiped. The test asserts markRight, markWrong and unmarked after zooming.

"Redrawn, not stretched" is the subtle part. The surface keeps drawing in original coordinates with the original font, and only the image's device-pixel ratio carries the scale. So at 200 % the lines should cover exactly the 2×2 blocks of the 100 % pixels, and only antialiased text edges should differ. The test compares blocks and requires at least 97 % of them to match. It is strict on blue axis pixels that have no red near them. Going back to 100 % must then give the original image exactly. A plain pixel-equality check against a stretched image would not catch the difference between redrawing and stretching, so this comparison is the one I want.

For the shortcuts, focus matters. Ctrl++ has to work whether the picture, an answer box or a button has focus. I test Key_Plus with and without KeypadModifier, Key_Equal, Key_Minus and Key_0, starting from 125 % so that both directions move. At the ends, eight presses in one direction must stop at 300 or 100, and Ampliar or Reducir must be disabled there. Ctrl+C is the opposite case: in the picture it copies the 301 by 189 image, while in an answer box it must still copy the selected text.

The menu lives on the picture as actions with Qt::ActionsContextMenu. Copy and save stay disabled until there is a graph. PictureBox::keyPressEvent maps the Menu key and Shift+F10 to a keyboard context-menu event. The test catches the popup on a zero timer, records its entries and closes it.

The file tests need modal dialogs answered from inside the exec loop. whenModal polls activeModalWidget on zero-delay timers and skips the dialog it was chained from, and chooseFile selects a path in the QFileDialog. The PDF export should be 229 × 145 points, from 4575 by 2895 twips, and should contain the graph's labels. I verify that through pdfinfo and pdftotext using the ToolOutput helper. For the worksheet, four exercises with seed 42 should give three pages with "semilla 42 · página 3 de 3". Cancelling the progress dialog during a 1000-exercise run must leave the folder empty, so the writer probably needs to write to a temporary file and remove it on cancel. That still needs a look.